When the network is saved, the warning and error boxes give only a headline. "NETWORK IS NOT CONNECTED" does not say which nodes or pairs are the trouble. A failed write does not say which file it was or why the system refused it. Users, including those on screen readers, need that detail available behind each box on request, without changing the short message. The save dialogue tests should confirm the detail is there.

Today SaveNetwork shows the "not connected" question with only its text. A failed demand or distance write shows a fixed headline such as "FATAL ERROR SAVING DEMAND DATA FILE", with no file name and no reason. The message-box interface takes no extra text, so nothing more can be shown. I want every platform's ShowMessageBox to accept a details string. The Qt one passes it to setDetailedText, so Qt's own "Show Details..." button gives a plain read-only view that screen readers handle. I choose this over putting the detail into the main text because the headline stays short and the existing tests on Text still hold. The scripted and random test platforms record the details in TShownBox alongside the answer.

In the save code, each write keeps its absolute name and the system's reason, and the box detail is built from them. The unjoined pairs come from the connectivity summary, put through NameText. Empty details must mean that no button appears.

The tests should pin down the exact strings. For the declined unconnected network, they cover both connectivity groups and the single unjoined pair within 10000. For failed writes, they cover "File: …\nReason: …" on the demand box (index 0) and the distance box (index 2). Box 3 lists both outcomes with "not saved:" and the reasons, such as "No such file or directory" and "File too large". The existing checks, that no file is created and earlier bytes stay untouched, remain in place.